Opening the race result pages stalls because every picture the prefetch has not already decoded is decoded synchronously before the first page frame. The pages should open as soon as the pictures they actually draw are ready, with the remaining decoding done in the background.

ResultLoad sets the mode index and then loads the logo, header, titles, labels, the result menu (ResultMenuLoad), ButtonGuideLoad and CouponWidgetLoad, all synchronously. Whatever ResultRecordMarkLoads(true) did not prefetch is decoded right there, and that holds up the first frame. Other screens already wrap their loads in SetAsyncLoading(1)…SetAsyncLoading(0). I'll do the same here: the bracket opens at the top of ResultLoad and closes after CouponWidgetLoad, before SetPadDeadZone. This way the first frame waits only for the pictures it draws.

One edge case is nesting. Some helpers turn async on and then unconditionally reset it to 0, for example LoadCharaThumb, InitBgmSelector, OpenPartnerChangeComments and NextStageInit. If one of them runs inside this bracket, it would switch async off partway through. So those helpers now save GetAsyncLoading() and restore that value instead of forcing 0. I'll still need to check whether anything ResultMenuLoad calls clears the flag in some other way.

A test should pin down three things:
- The async flag is 0 after ResultLoad returns.
- The flag stays 1 across ResultMenuLoad, ButtonGuideLoad and CouponWidgetLoad.
- The pictures drawn on the first page frame are ready when they are drawn.